On high-density screens, such as a display at 200% scaling, the view paints its picture at logical resolution, and Qt then enlarges it to the screen. Screenshots shown in the window come out blurry or soft, which is a poor result for an image viewer whose whole purpose is looking at pixels. The view should paint at the screen's real pixel density so that a shot is scaled only once, straight to the screen's pixels. The toolbar icons should also stay crisp. Scroll sizes and positions should keep working in ordinary logical units, so existing views behave as before at a ratio of 1.

Today ScrollView::paintEvent keeps m_backBuffer at the viewport's logical size. It builds a DeviceContext over that buffer, sets the logical origin to GetScrollPosition(), and clips to the dirty rectangle shifted by that origin. After OnDraw it hands the dirty part to QPainter::drawImage at the same logical coordinates. Because the buffer carries no device pixel ratio, Qt stretches it by the screen ratio when painting. At a ratio of 2, every buffer pixel becomes a 2×2 block or is smoothed, so a screenshot drawn through image->Draw gets scaled twice: once by our code and once by Qt. That double scaling is the blur.

The fix is to give the buffer the screen's own pixels. I will size it from the viewport size times devicePixelRatioF(), rounded, and call setDevicePixelRatio on it. Qt then copies its pixels one to one instead of scaling them. Everything handed to DeviceContext moves into device pixels: the buffer dimensions, the origin (scroll position times the ratio), and the clip. The dirty rectangle arrives in logical units, so I convert it by multiplying by the ratio and taking toAlignedRect. That widens fractional edges to whole pixels, which matters at ratios like 1.25 or 1.5. I then intersect the result with the device buffer bounds so the widening cannot reach past the buffer. The final drawImage uses the device source rectangle and a target point divided by the ratio. With the buffer's ratio set, Qt treats that as a straight copy.

I considered the alternative of keeping a logical buffer and setting a painter render hint. It would still scale, so it doesn't address the cause. I also decided against scaling inside DeviceContext, because existing OnDraw code would then silently change meaning. Instead I keep scroll sizes and positions in logical units and expose helpers: DevicePixelRatio(), GetDeviceClientRect(), and ToDevicePixels(int). Views that draw at their own size opt in explicitly. ToDevicePixels rounds, and it clamps to the int range so a huge logical value times a ratio cannot overflow. At a ratio of 1 every helper is the identity, so nothing changes there.

Callers have to follow. CKestrel::OnDraw's fit-to-screen branch should draw into GetDeviceClientRect() rather than the logical client rect. The unscaled branch should pass ToDevicePixels(width) and ToDevicePixels(height) while still calling SetScrollSizes with logical values. The toolbar's xpm icons can get 2× and 3× variants made with FastTransformation and marked with a matching pixmap ratio, so the pixel art stays sharp. Other OnDraw implementations probably need a look for hard-coded logical sizes. The header comment should explain the device and logical split.

A test should check several things. At a ratio of 2, the buffer should be twice the viewport in each axis and the origin twice the scroll position. At a fractional ratio, a dirty rectangle should map to a device rectangle that fully covers it and stays within the buffer. ToDevicePixels should clamp at INT_MAX and INT_MIN. At a ratio of 1, painting should give the same output as before.